The CLI probe tests are flaky on slow or heavily loaded machines. The timing tests run fake openspec scripts that hang or leave a background sleeper, with tight limits: a 300 ms candidate limit, a 400 ms budget, and elapsed-time checks of 4 or 20 seconds. Under load, a fake script can take longer than 300 ms just to start and print its version, and those elapsed-time checks can fail when nothing is wrong. I want these tests to still prove that a hanging candidate, a lingering grandchild, and the overall budget all cut the wait short, and to pass reliably on any runner.

Right now AHangingCandidateIsKilledAtItsLimit makes the PATH openspec run "sleep 30", sets candidate_limit to 300 ms, and expects a system candidate that echoes 2.0.0 to win in under 20 s. AGrandchildHoldingTheOutputDoesNotDelayTheAnswer backgrounds a 30 s sleep and also expects under 20 s. TheWholeProbeHasABudget gives a 5000 ms candidate limit and a 400 ms budget, and expects the probe to finish in under 4 s with nothing installed. The trouble is that each limit sits close to real work. With a 300 ms limit, the good candidate itself can be cut off before a slow machine has forked a shell and printed. A 4 s ceiling against a 400 ms budget leaves little room for scheduling stalls. A 20 s ceiling against a 30 s sleeper leaves a narrow band.

My fix is to widen the ratios rather than tune each number. Each test has three values: the timeout it exercises, the ceiling it asserts, and the sleep it must beat. I want the gaps between them wide enough that load cannot close them. So the hanging candidate gets a 3 s limit, a 120 s sleep, and a 60 s ceiling. The grandchild test gets a 120 s sleep and a 60 s ceiling. The budget test gets a 3 s budget, a 120 s per-candidate limit, 300 s sleepers, and a 60 s ceiling. That ceiling still sits well under one candidate's own limit, so the test still shows that the budget, not the candidate limit, stopped the probe. I could instead measure kill timing more exactly, as the process test does by reading /proc, but that would check process internals. The probe tests only need to show the answer isn't held up by the sleeper. Longer sleeps cost nothing when the kill works, and they make a broken kill obvious rather than borderline.

The comments on the assertions should name the sleep being beaten, "not the sleeper's 120 s" and "not the grandchild's 120 s", so the intent stays clear. The budget comment about being below one candidate's limit still holds with 60 s against 120 s. The catch is that a regression now shows up as a failure after up to 60 s rather than 4 s. That is an acceptable price for not failing spuriously.

While I'm in the file, the single-line braceless `if (v) EXPECT_EQ(...)` in VersionsAreReadByHand gets braces. The EXPECT macro expands to more than a plain statement, so braces keep it unambiguous. Its behaviour is unchanged.